When the uninstaller cannot delete its own entry in the list of installed programs, the "AppPath" value is already gone. What is left is an entry that leads to an uninstaller that no longer finds its installation. Any uninstall entry that stays should still lead to a working uninstaller, however often it is run again.

The UNINSTALL_REGISTRY_ENTRIES table ends with the record of the installation. Its comment says these entries come last so that the record stays while anything else does. Today, though, the REMOVE_VALUE for UNINSTALL_APP_PATH_VALUE under UNINSTALL_VENDOR_KEY comes before the REMOVE_KEY_TREE of the Uninstall\Tevorlyn key. If deleting that key fails, AppPath has already been removed. The entry in the list of installed programs survives, but the uninstaller it points to cannot locate its installation.

I'll swap the two, so the uninstall key goes first and AppPath only after it. If the key survives, AppPath survives with it. The reverse leftover is harmless: the entry is gone and AppPath and the program stay. The comment should say why this order matters. The uninstaller has also moved itself aside by that point. Whether it is brought back when the entry stays probably depends on code elsewhere, which still needs a look.

The failure tests should check that in the "uninstall key cannot be deleted" case the program comes back and AppPath is kept. More generally, any uninstall key that stays should have an UninstallString naming an existing file, and AppPath should still be present.